The save tests drive the ticket window through its public widget members, such as the save button, the date pickers and the rich edits. That ties every test to the form's C++ layout: the form cannot hide or reorganise its controls without breaking the test suite. The tests should reach each control the way a user-facing check would, by its object name and widget type. Each test must still fill in and save tickets exactly as it does today, so the form's internals can change while the save behaviour stays pinned.

Today the save tests reach straight into the window object for every control. They call window->SaveButton->click(), set dates on window->AssignmentDatePicker and window->CompletedDatePicker, tick window->CompleteCheckBox, set values on the two hours spin boxes, put text into the problem, resolution and comments rich edits, set edit text on the operating system and technician combo boxes, and trigger window->SaveFileMenu. The same is true of the import button and the name edit. All of this compiles only while those members stay public fields on the form class. Any change that makes the controls private, or builds them in another way, breaks every test at once, even though nothing a user sees has changed.

Every control already carries an object name. The ticket test FormHoldsEveryControlAndMenuItemByName probably depends on those names, since it matches menu items by name. So I can look each control up by its name and expected type through a typed lookup in the fixture, here Find<T>("Name"). This keeps the tests tied to what is stable and visible: the control's name and its widget class. It drops the dependence on how the form stores its members. I considered adding public accessors on the window for each control instead. That would only move the coupling into a new set of functions, so I am not doing that. I keep the window's real behavioural API as it is: SaveProblem, NewFileMenuClick, GetIsNewProblem, GetCustomerID, GetProblemID and GetSystemInfoText. Those are the things under test, not plumbing.

The types have to be exactly right, or the lookup returns null and the test crashes instead of failing cleanly. The date pickers are QDateEdit. The complete flag is a QCheckBox. The hours are QSpinBox. The problem, resolution and comments fields are QTextEdit. The combo boxes are QComboBox. The name is a QLineEdit. The save and import controls are QPushButton. The save menu item is a QAction, which is not a widget, so the lookup must search QObject children and not only widgets. The lookup should probably fail the test with the name it was given when nothing matches, so a renamed control points straight at the cause. I look controls up again at each use rather than caching pointers. The window is rebuilt between tests and after window.reset(), so a stale pointer would be a worse failure than a repeated findChild.

The behaviour under test must not move. The placeholder check still expects "Save Failed!!". The first save still expects "Save Successfull!" with one row per table, and the second save updates those rows. The German locale check still expects the "dd.MM.yyyy" display format and stores the picked dates. The rollback tests still use 121-character values to force a failure partway through the save. The full-disk test still clicks save twice against a filled disk and once after the filler file is removed.

Other test code changes with this. The ticket tests read menu titles, tab texts, the group box title and button captions through the same name lookup. The shared TicketWindow helper's Fill also goes through names, and it now takes the database record type in place of a separate fields struct. To support that it converts the stored "\r\n" memo text into newlines and the stored dates into QDate. That helper also finds the address memo as a QPlainTextEdit, unlike the QTextEdit rich edits. After all of this the form header is probably free to hide its members, but that still needs a look.

No new assertion is needed in the save tests themselves. What pins this work down is that every existing expectation still holds when the tests go through names only. The ticket test that lists each control and menu item by name becomes the guard on those names and types.